In BrowseForFolder, two guard statements put a short single-statement body on its own line: the early return after the SHGetMalloc check and the OleUninitialize call. Nearby code keeps such guards on one line. This is a formatting-only cleanup for consistency and readability, and behaviour must not change.

BrowseForFolder has two conditionals with a one-statement body placed on the next line with no braces. One is the early return false when SHGetMalloc fails or leaves allocator null. The other is the OleUninitialize call that runs only when OleInitialize succeeded. A brace-less body on its own line can mislead a later editor who adds a second statement under it. Putting each on a single line makes the scope obvious and matches a compact guard style that the rest of the code probably uses, though I still need to check that. I could add braces instead, but for such tiny guards one line reads better and keeps the function short.

The logic does not change. The FAILED and SUCCEEDED tests, the null check and the release order are all the same. OleUninitialize still pairs only with a successful OleInitialize, and allocator->Release still runs last. No other code has to change. Because nothing changes at runtime, no new test is needed. Existing callers and builds should behave exactly as before, and a diff of the compiled output should show no difference.